The speech pace bench can already take a learner's pause between words when reading lesson 1 aloud, but the usage line does not list that argument. If a pause is given, the lesson's total time also counts every wait, so the total no longer reflects speech alone. Document the optional pause argument, in milliseconds, and explain that the read-aloud task uses 3000 ms while the bench leaves the pause out by default. The lesson total must exclude the pauses, so runs with and without a pause can be compared fairly.

ReadLessonAloud already takes a pauseMs. When it is positive and at least one word has been spoken, it runs a QEventLoop with a single-shot QTimer before each Speak call. The function starts a QElapsedTimer, whole, before the loop and sets *totalMs from whole.nsecsElapsed() once the loop ends. Every waited pause is therefore counted in the lesson total, even though it is a fixed wait and not speech. The header comment says the learner's pause is left out, which is true only when no pause is given. The usage line shows only [rounds].

I considered timing only the Speak calls and adding them up. That would drop the gaps between words, such as segmentation and the BlankTrim checks, which are part of how the read-aloud task really paces. A narrower fix keeps the whole-lesson timer and subtracts only the measured pauses. For each pause I start a separate QElapsedTimer around pause.exec() and add its elapsed time to a running pausedMs. I measure the pause rather than subtracting pauseMs times the pause count, because a timer can fire earlier or later than asked. Subtracting the nominal value would leave that difference in the total and make it look like slower or faster speech. With pauseMs at zero or below, pausedMs stays 0 and the total is unchanged. The first word never gets a pause, because of the *words > 0 guard.

I will update the usage line to "[rounds] [pause ms]" and rewrite the comment to give the task's 3000 ms and to say the pause is not counted. Whatever parses argv and passes pauseMs in probably needs a look, to confirm it reads the second argument. To check the change, run the bench with a large pause and confirm the lesson total roughly matches a run with no pause, instead of growing by about the number of pauses times the pause length.